Four of the ExtractFailures tests (damaged stream, flipped trailer checksum, truncated member, and recorded size capping the output) each end with the same five lines. Every one of them stores the altered archive, opens it with a TQrleCompress, expects extraction into C:\App to throw EQrleCompress, and then checks that only the old data.bin remains. Having the tail copied four times makes the tests harder to read and easy to let drift apart. I want each test to show only how it damages the archive, with the shared "refused and old file kept" check stated once, and no change in what the tests verify.

Each of these fixture tests starts by reading the archive bytes with get("C:\\B\\a.1") and then damages them in its own way. One XORs a byte partway into the stream, one flips the last byte of the Adler-32, one moves a member's EndOffset 100 bytes earlier through headerAt/putHeaderAt, and one sets the recorded Size to 1000. After that, all four end identically. They put the bytes back, build a fresh TQrleCompress, call SetCompressedFile on the same path, expect extract into C:\App with the single source path S:\Src\data.bin to throw EQrleCompress, and finish with expectOldFileOnly(). The only real difference between the tests is how they corrupt the archive. The shared tail hides that difference and invites someone to change one copy and not the others.

The fixture already has a helper, expectOldFileOnly, so the natural home for the shared tail is another protected member of ExtractFailures. It takes the damaged bytes as a const std::string& and does the store, open, expect-throw and old-file check. I'm keeping the EXPECT_THROW inside it, not returning something for the caller to assert on. EXPECT_ (not ASSERT_) works fine from a void helper, and a failure still fails the calling test. Each test body then reads as "damage the bytes, expect them refused." I considered also folding the initial get into the helper, perhaps as a callback that mutates the bytes. That would add indirection for no gain, since each test already needs the bytes in hand to patch headers or index into them.

One point to be careful about: the helper has to keep exactly the same literals, meaning the archive path, the destination C:\App, the source list with S:\Src\data.bin, and the EQrleCompress exception type. That way the tests' behaviour is unchanged. Failure messages will now point at the helper's line rather than the test body. That is acceptable because gtest still names the failing test, and the test name identifies the damage. AbortKeepsTheOldFile and FullDiskKeepsTheOldFile are not handled this way, so they probably fail for other reasons and should stay as they are. Their bodies still need a look to confirm they don't share this exact shape.

No production code changes. The test expectations stay what they were. Every kind of damage must be refused with EQrleCompress, and afterwards C:\App must hold only data.bin with its old contents. Confirming that all four tests still compile and pass, and that a deliberately broken expectation still fails under the right test name, is enough.